The check command reports three conditions as faults that a healthy database reaches through ordinary library use. These are records left behind by deleted locations, groups that appear more than once in a rebuilt directory, and runs of appended records that stand apart from their group in the data file. Because they count as faults, the check exits with a failure status after normal appends and deletions. The check should report them as notes instead, with their examples, and say why they arise and that "metdb compact" tidies them. Real faults should still fail the run.

Right now checkLocations and checkGroups call report.fault in three places. The first is when some records are referred to by no location. The second is when stats.duplicateGroups is non-empty. The third is when the apart list of group runs separated in the data file is non-empty. Each passes its example list along. These states are not damage, though. addLocationData writes a record at the end of the file wherever its group lives. Deleting a directory entry leaves the record in place. A directory rebuilt from such a file lists the appended record's group again where it stands. The next compaction cleans all of this up, so calling it a fault makes the check fail on databases that are working as designed.

Findings::note currently takes only the message. fault already takes an optional vector of examples, so I'll give note the same optional examples parameter, moved into the Finding. That keeps the record numbers and group names in the output, which are still useful to see. The alternative is to drop the examples for notes, which would lose them, or to add a separate severity, which is more than this needs. The kNote kind already exists.

Each message should now give the reason as well as the remedy. For unreferred records: "records of deleted locations, which "metdb compact" drops". For duplicates and separated runs: they come from appended records, and "metdb compact" regroups them. A short comment at each site records the reasoning. The kOk branches stay as they are. I'm assuming notes don't count toward the fault total or the exit status. The existing note kind suggests that, but I should confirm it where the summary is printed.

Tests need updating. The stray-bytes case should now expect "note   1 record is referred to by no location" while the stray bytes still give "1 fault found.". A new test should go through the real path: append a record to an existing group, remove the .dir so it is rebuilt, and expect status 0 with the separated-run and duplicate-group notes. Then delete an entry and expect the unreferred-record note and "No fault found.". Finally, run compact and expect no notes at all.